The service calls (sign-in, checking for the next patch, listing, downloading and uploading save data) each accept a cancel flag, but they ignore it. A user who cancels an operation still waits for the request to go out and finish, or to time out. A call that has already been cancelled should not reach the service at all. It should fail quickly as a failed request, record the usual error and log "request cancelled". This matters because cancelling is only useful if the stuck network work actually stops. It must hold for every one of the five calls, not only some.

Today every public entry point in sr::endpoints takes a `const CancelFlag&` but leaves it unnamed and commented out. SignIn hands its body straight to http::SecurePost. The other four build a path, and a request body for uploads, then go through the local Exchange template, which picks between http::PlainPost and http::PlainGet. None of those transport calls gets the flag, so a cancel from the caller has no effect on the network wait. The signatures were probably shaped for cancellation ahead of time, and the plumbing was never finished.

The transport side is gaining cancel-aware overloads. The plain Request now takes the lock through HttpSession::LockForRequest(cancel). If it does not get the lock, it logs "request cancelled" and returns kRequestFailed; otherwise it builds WaitRules from the flag plus the deadline and silence settings. That means this layer only has to forward the flag. I name the parameter in each of the five functions. I add a `const CancelFlag& cancel` parameter to Exchange and pass it on to PlainPost or PlainGet, and SignIn gives it to SecurePost as a new trailing argument. I could instead check `cancel` here before calling out and return early. That would duplicate the logging and error setting the transport already owns, and it would miss a cancel that arrives while waiting on the lock or on the socket. Forwarding keeps one place that decides what "cancelled" means.

Exchange's switch on PlainOutcome stays as it is. A cancelled plain request comes back as kRequestFailed and takes the existing failure path there. For SignIn, the existing `Failed(kErrRequestFailed)` branch covers a cancelled SecurePost as long as that returns false on cancel, which still needs a look in the secure transport. The Unbuildable early returns happen before any network work, so a bad product or md5 still reports as unbuildable whether or not the flag is set. That order seems right to me.

Other pieces have to agree for this to compile and behave: SecurePost needs the added parameter, and PlainGet and PlainPost need overloads taking the flag. Other callers of those functions probably rely on a default or an overload without the flag, so they should keep working. I should check that the header declarations for the endpoints already name the parameter type the same way.

The test should run each of the five calls with a flag that is already cancelled, against a local service whose pre-routing handler counts arrivals. For every row it should expect kRequestFailed, app error code 87, and exactly one status line, "request cancelled". After all rows it should expect that the handler was reached zero times. SignIn can point at a CA bundle path that does not exist. The cancel has to win before the bundle is ever loaded, so the expected log is still only the cancel line. That pins down that cancellation happens before any I/O, including TLS setup.